The test that checks a saved cut starts on the frame the preview showed at the in mark only uses a silent MP4 whose clock starts at zero. Broadcast and camcorder files are often MPEG transport streams whose clock does not start at zero and whose sound begins a little before the picture. That case is untested, so an off-by-a-frame cut on such files could go unnoticed. The same check should also run on a transport stream with sound.

Today codedFramesMovie builds one fixture by calling makeMovie with a fixed name, "coded-frames.mp4", and a long lavfi command. A black 160x120, 30 fps, 3 s source goes through a geq filter that codes the frame number into r, g and b. It is then encoded with libx264, yuv420p, -g 30 and -bf 2. I want the same coded pictures with a tone, in a .ts container. Copying that escaped geq string a second time is fragile, so I'll move it into a helper in an anonymous namespace. The helper takes the file name and extra arguments. The extras go after the quoted video input and before "-c:v". That is where a second input, "-f lavfi -i sine=sample_rate=48000:duration=3", and "-c:a aac" fit. The extra string must end with a space. With an empty extra the MP4 command comes out exactly as before, so codedFramesMovie keeps its output.

The header declares codedFramesTransportStream beside codedFramesMovie. The flow test loops over both cases with SCOPED_TRACE. For the stream, hasAudio should be true. Because sound leads picture by about 21 ms, an in mark at 1.01 should show and cut at frame 30, not 31. The playhead is compared within one frame period. Both saved cuts should still hold 45 frames.